A refused RenameReplacing reports a sharing violation no matter which file is held open. The target systems answer differently: a held source is a sharing violation, but a held destination that would be replaced is access denied. Every file system implementation and its tests should report the error the real system would.

Right now the POSIX file system fails RenameReplacing with EBUSY when either `from` or `to` is held open. The memory file system likewise fails with a sharing violation when the target is open, and the dry-run file system does the same when either file is held by a sink. All of this reads as a sharing violation to callers, so code that tells "can't move it" apart from "can't overwrite it" gets the wrong answer. I could fold both cases into one new error, but that would still differ from the target systems. Instead I split the checks. The source is checked first and keeps EBUSY / sharing violation. A held target gives EACCES / access denied. When both are held, the source error wins.

The interface comment on RenameReplacing should state this split. RemoveFile keeps its sharing violation. In the POSIX test, the file is locked by another process with flock on each name in turn. That test, and the shared contract test, should expect a sharing violation when "a.tmp" or "t.tmp" is held and access denied when the destination is held. The removal expectations stay as they are.